The device simulator's EM38-MK2 does not behave like the real instrument. It has no marker button. It has an auto/manual switch, and on manual it sends nothing except one record, with mode letter "M", for each trigger press. On auto a press does nothing. Today the simulator just marks the next records. The simulated EM38-MK2 should honour the switch and the press semantics, so that the logger's manual-mode handling can be exercised realistically.

At present `press_trigger` ignores the instrument config and sets `marker_left` for every instrument, the EM38-MK2 included. `next_instrument_record` then flags the next records as marker records. `instrument_streams` only looks at awake, EM61 polling and a pending command, so a manual EM38-MK2 would keep streaming. I need two new state fields: a manual switch and a count of presses still owed. `instrument_streams` has to return false while the switch is on manual. A separate predicate `press_record_due` lets the simulator's emit loop produce a record for a pending press even when streaming is off. In `next_instrument_record` a press consumes one owed record and counts as a marker, which I assume `record_of` encodes as the "M" mode letter for this instrument; that needs a check. `marker_left` is only decremented when the record is not a press, so a press cannot eat a pending marker.

`press_trigger` on the EM38-MK2 only increments `presses_left` when manual and is a no-op on auto. `set_mode_switch` ignores other instruments and clears pending presses, so flipping the switch does not leave stale records queued. The simulator control path needs a switch command. On the logger side, the framer should treat "M" records as triggered, and the monitor should not flag a manual MK2 as broken during its silences. Tests should pin down: manual silence, exactly one record per press, no output on auto, and the updated triggered rows.